When one assembler object is kept and reused for a second compile, the result can differ from a compile on a brand-new assembler. State left by the previous compile leaks into the next one, so output bytes, relocation rows, segment sizes and other results may be wrong. A kept assembler should compile exactly as a new one would. Only the user's switches, the listener and the status lines should carry over.

Right now reset_for_compile clears a hand-picked list of fields: the location counter, line index, radix, flags, line notes, entry point name, name directive base, output file, EXE header listing, location label count, output type index, model flags, the ORG flags and the structure state. Every other member keeps whatever the last compile left behind. That probably includes the symbol tables, output bytes, lst_Relocation_Table, lst_Segment_Sizes, the line map, remembered answers and messages. Each new member is one more chance to forget to add it to the list. Rather than extend the list, I'll build a fresh Assembler and move it over *this. I copy across only replay_unchanged_lines, fast_pass_bookkeeping, use_classify_memo, the listener, lstStatus and current_text.

One edge case is error messages. If lstErr was not empty before the reset, the listener still shows the old errors. After the move, lstErr is empty, so I call errors_shown with it to clear that display. I should also check that the constructor's init_output_buffer leaves the fresh object ready.

For the test, the helpers need a way to compile on an existing assembler, and the outcome should capture segment sizes too. Then a test can compile one text on a kept assembler after a different text, and require the outcome to equal the outcome from a new assembler.